The deadline tests should pass on either database back end. Today a test that creates a deadline can fail to store it without any sign, and the test then reads the wrong deadline and fails in a confusing way. Creating a test deadline must work everywhere, and a failure should be reported.

The nuovaScadenza helper inserts into "Scadenze" through a().esegui. It binds segnala and rispettata as C++ bools and ignores what esegui returns. It then returns max("IDScadenza"). On SQLite a bool binds loosely and the row goes in. The vaccinations tests are already being made to work on either back end, though. There, a bool bound to what is probably an integer column in "Segnala" and "Rispettata" can be rejected. When that happens the insert fails quietly, and max returns the previous deadline's id, or nothing. The test then checks the wrong row.

I'll bind the two flags as int(segnala) and int(rispettata) so both back ends accept them. I could instead change the columns or the helper's signature, but the flags are stored as numbers, so converting at the call is the smallest fix. I'll also keep the result of esegui and call qWarning when the row is not written, so a future failure is visible instead of turning into an off-by-one id. The test should confirm that a deadline with segnala true and rispettata false comes back with exactly those flags.